The loopback test server carries an ftp-style greeting that only one test uses: the run test that checks the ftp row. This muddies a server meant for simple "read the request, then reply" scripts. The greeting should leave the loopback server, and that test should get its ftp endpoint from the HTTP test server instead. It should still check that exactly one connection arrived and that nothing was sent to it. The loopback server's script and its documented steps should then describe only the request/reply behaviour.

Today every LoopbackServer connection starts by sending `Script::greeting`. For all scripts but `Greet` that is an empty send. Because the greeting may reach the client before anything is read, `Serve` grows `m_requests` under the lock before sending it, so that an entry exists as soon as the client sees the connection. The only user is the ftp anchor in the run test, which builds an `ftp://` URL from `PortText()` and expects `Requests()` to be one empty string.

I'll drop the `greeting` field, the `Greet` factory and the greeting step from the header comment, which renumbers the steps from five to four. The ftp check moves to `HttpTestServer`, which the test constructs with a trailing `true` and asks for `Url("/f")`. Keeping the early resize makes no sense once nothing is sent before reading. So I'll resize inside the lock block that stores the request, and one lock section does both. The cost is that a connection still reading has no entry if it is the highest index so far. Lower indices still get empty entries, because a later connection's resize creates them. The `Requests()` comment must say so: an empty entry, or none when it is the last.

The ftp test should assert `Connections()` equals 1 and `Requests()` is empty on the new server. That checks the probe connected once and sent nothing. The other loopback tests should keep passing as they are, since their scripts never set a greeting. Any remaining callers of `Greet` or `greeting` elsewhere still need a look.